When a start-up fails, the reason can appear several times: once on standard error from the start-up failure, then again on standard output as the loaders and the error box log their own error lines. There is also no way to report a non-fatal problem as a warning on standard error. Each failure reason should be said once, where players and launchers look, and warnings should appear on standard error.

Today Log has only error and info, and both go through report, which writes the message to the log file when the category allows it and then always prints it, with a prefix, to stdout. So when BaseApp::initialize catches InitializationFailedException, it prints the reason to stderr, but showError may log the same text again to stdout. The same happens in the -m mission check, where the loaders' own lines show up beside the summary. I want report to take a target stream that may be null. I also want a scoped QuietConsole guard that keeps a depth counter, so that while it lives the console stream becomes null. The log file still gets every line whose category can be logged. A counter is better than a bool because guards can nest, and a scoped guard resets itself even when the code in between throws.

The new warning goes to stderr with a "WARNING: " prefix and writes "WARN " in the log. Error and info keep writing to stdout. In initialize, stderr must be flushed before the guard is made and showError runs. App::missionOptionProblem should hold the guard while it asks the controller. A test should check three things: nothing reaches the console while a guard lives, even when guards nest; the log file still gets the line; and the console comes back once the guard is gone.